The test helper that builds BMP files byte by byte for the image tests has a name that reads as if it were the BMP format specification, or a description of what a valid file must be. It is neither. It is a set of ingredients the tests fill in to cook up a file, often a deliberately odd or damaged one. Readers of the round-trip, RLE, damage, export, monochrome and comment tests keep misreading it. I want the helper and every test variable built from it renamed so it reads as a build description. Files produced and test outcomes must not change.

Today a shared test header declares a plain struct, BmpSpec, with fields for header size, width, signed height (negative for top-down), bit depth, compression, palette, colours used, masks, whether the masks follow a 40-byte header, pixels per metre and raw pixel data. MakeBmp takes one by const reference and writes the file header, the info header (the 12-byte core form or the longer ones), the optional trailing masks, the palette and the pixels. Every test that needs a BMP on disk declares a local called spec, sets the fields and passes it to MakeBmp. That covers the parameterised round-trip and RLE tests, GoodBmp and BitFieldsBmp in this file, and the export, API, monochrome and comment tests elsewhere.

The trouble is only the name. "Spec" in a BMP test suite is easy to read as the format's specification, or as "the expected, valid shape of the file". But these values are instructions to a builder, and the damage tests depend on building files the real format would reject. I'll rename the struct to BmpRecipe and the locals to recipe. That says what the object is for: you follow it to make a file. It says nothing about whether the file is correct.

I considered keeping BmpSpec as an alias so call sites could move gradually. I'd rather not. The helper lives only in tests, every user is in the tree, and an alias would leave two names for one thing, which is the confusion I'm removing. Renaming only the type and leaving the spec variables would also half-fix it, because the variable name is what most readers actually see. So MakeBmp's parameter becomes recipe too.

The edits are mechanical, but a few spots need care. The chained conditional that picks pixelData in the round-trip test has its continuation lines aligned under the first operand, and since recipe is two characters longer than spec, those lines shift right to stay aligned. In MakeBmp, the loop that writes three or four masks for headers of 52 bytes and up grows longer. I should check it against the project's line-length limit and wrap it if needed. The chained assignment recipe.width = recipe.height = 2 in the comment test stays a single chained assignment. Nothing touches the logic: the entry size of 3 for a 12-byte header and 4 otherwise, the offset of 14 plus header plus table, the masksAfterHeader condition (compression 3 with header size 40), and the 11811 pixels-per-metre value for 300 dpi all stay exactly as they are.

Beyond this file, the struct and MakeBmp in the helper header have to change, along with the export test in the packed-DIB file, Bmp24 in the API tests, the monochrome bitmap test and the comment-read test. There may be other users I haven't opened yet. A grep for BmpSpec and for spec. across the test tree will settle it, and a clean build is the real check, since any missed use fails to compile.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes with the same results as before: same header bytes, same palette entries compared against recipe.palette, same decoded indices for the RLE streams. That shows the rename was only a rename.